When a copy is killed partway, for example by a signal, a crash or a lost machine, the hidden temporary it was writing beside the destination file stays there forever, and nothing ever removes it. Later runs should clean up such leftovers in the folders they copy into. They must never touch a temporary that a live copy is still writing, including one running at the same moment from another host on a network file system. Copying must keep working on file systems that offer no file locks.

Today a named temporary is made in createHidden with O_CREAT|O_EXCL under a hidden name, filled by fillTemporary, closed, and renamed over the destination. An unnamed O_TMPFILE file is linked in directly when the destination is missing. When the destination exists, it gets a hidden name through linkUnnamed and is then renamed. In both cases the temporary has a visible hidden name for the whole time it is being written or renamed. If the process dies in that window, the name is orphaned. A later run has no way to tell that file apart from one that another copy is writing right now, so it cannot safely delete anything.

The later run needs a sign of liveness that dies with the writer. A process id in the name or in the file can be recycled, and it means nothing on another host of a network file system. An age threshold cannot tell a slow copy of a huge file from a dead one. An flock on the temporary has the right properties: the kernel drops it when the holder dies, it cannot be confused with a recycled process, and it works across NFS hosts. So every hidden temporary gets an exclusive flock for as long as it carries its hidden name. Any run that can take that lock knows the owner is gone and may remove the file. I will document this at the top of the file. I will also note a property the code already has: only the bytes present at open are copied, so /proc-style files that claim size 0 give an empty copy.

Ordering matters. An unnamed file can be locked before it has any name, so in publishUnnamed I lock it before the hidden name is made. A named file exists for a moment before it is locked, and a sweep could take its lock and unlink it in that gap. I detect this in two ways. First, flock fails with EWOULDBLOCK. Second, after locking, fstat shows st_nlink of 0 because the sweep already removed the file. Both cases are treated as EEXIST, and createHidden tries the next name, just as it does for an O_EXCL collision. Any other lock failure closes the file, unlinks it and returns the error. When the file system does not support locks (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS), I carry on without a lock instead of failing the copy.

The descriptor is closed before the rename because on network file systems that close is where a late write error shows up. An flock belongs to the open file description, so I keep a second descriptor made with F_DUPFD_CLOEXEC. It holds the lock through the close and the rename, and it is closed only afterwards. A new renameTemporary helper does close, rename, unlink on failure, and release of the keeper, for both publishUnnamed and replaceDestination. The failure paths must also close the keeper. These are the failed fill in replaceDestination and a hidden name that cannot be created in publishUnnamed.

On the caller side, the sweep itself lives in engine/staletemps.cpp as removeStaleTemporaries. DiffCopy calls it once per folder, the first time a copy into that folder begins and before any of its copies are submitted. It is skipped in simulation and when the destination folder is empty or missing. That needs a swept flag on Folder, and Folder has to be passed non-const to start and settle.

Tests should cover these cases:
- A temporary whose lock is free is removed by the next run that copies into its folder.
- A temporary held by a live lock stays.
- A temporary removed during the open-to-lock window makes the copy retry under a new name and still succeed.
- Copying succeeds on a file system without flock.
- No descriptor leaks on any success or error path.